When Redis answers the take commands with an error, the client quietly takes nothing and sits idle with nothing in the log. This happens on a Redis older than 6.2, which has no LMOVE, when Redis is out of memory, or when an ACL forbids the command. Operators can't tell why orders stop flowing. The refusal should be logged with Redis's own error text, and repeats of it must not flood the log.

Today fetch makes up to two attempts per take and stops early once orders arrive or the replies match the count. It waits for Redis before the first attempt only when the last command failed, and always before the second. An error reply is not a failure of the connection, so fetch simply returns zero and the loop moves on, and nothing in the log ever says why. The Redis helper discards the reply text, so the first thing needed is for it to keep the text of the last error reply. next_reply can store it whenever a reply has type REDIS_REPLY_ERROR. It stays stored until it is cleared, and fetch clears it at the start of each take so that an old error can't be reported again.

After the attempts, fetch checks for a refusal and logs it with the queue name, but not on every take, because that would flood the log. I keep the text last reported and the time it was reported. A refusal is logged when it first appears or when its text changes. The same text is logged again once 60 seconds have passed. If the clock has gone backwards, it is logged again at once rather than silenced. The header needs time.h for time_t.

The test forbids lmove for the default user through an ACL and expects a line containing "NOPERM". It then allows lmove again, checks that orders flow, and checks that the line appears only once.